When Numerella is installed in a folder the current user cannot write to, creating the grid-files folder fails with a vague error later on. Users should get a plain message up front. It should name the folder, say they lack write permission, and suggest installing somewhere they own or asking for access.

Right now `make` computes the grid folder from `appPath`. It returns at once if that folder is already a directory, and otherwise tries `QDir().mkdir`, throwing a generic "Impossible de créer le dossier des grilles" on failure. If the folder exists but is not writable, nothing complains at this point, and the user probably only hits a confusing failure later when saving grids. If the folder is missing and the install directory is read-only, they get the generic creation error with no hint about permissions.

I want to check writability before the early return. If the folder exists, I test the folder itself. If it is missing, I test `appPath`, where it would be created. The check applies when the folder is a directory or absent. A path that exists but is a file falls through to the existing mkdir error. I throw `GridFileError` with a French message that uses native separators. Tests should cover an existing read-only folder, a missing folder under a read-only `appPath`, and the normal writable case.